The data table class can already sort rows and columns, but it offers no way to restructure or compare tables. Callers cannot insert or delete a row or column, swap or mirror them, or reset the table while keeping its size. They cannot copy another table's contents, states or a block of cells, look up a row or column by name, or query the range of the row and column attributes. They also cannot convert a table to long format or get a checksum of its metadata and cell states. These operations need to be on the table itself, each firing the events that listening views expect.

Right now the class exposes SortColAttributes and similar sorting helpers. Near the end of the public part there is nothing that changes the shape of the table or copies between tables, and the private helpers ColOk and RowOk show how indices are checked (1..FNrOfCols, 1..FNrOfRows). Callers who need to insert a row or swap two columns have to rebuild the table by hand. That is error-prone because values, states, names, attributes, scales and labels all have to move together.

I want to declare a group of operations with precise contracts, so that the implementation and any tests agree. For structure, InsertRow and InsertColumn accept ix up to R + 1 or C + 1, so appending works. RemoveRow and RemoveColumn refuse to drop the last row or column (they require R >= 2 or C >= 2). All four fire OnResize and then OnChangeSetup. One subtle point is labels. Labels probably live in a per-position store, so a column that is neither nominal nor ordinal does not carry its labels when it moves. A shifted interval column keeps the labels of the slot it arrives at. I document this instead of hiding it.

ExchangeColumns and ExchangeRows swap everything belonging to a column or row. For an index outside the valid range they do nothing and fire nothing, which keeps views quiet on bad input. MirrorColumns and MirrorRows are defined as repeated exchanges followed by one more round of the five events. Clear keeps the size but resets content. Its event order (OnChange from the matrix, then names, attributes, cell state, setup) has to be stated because views may depend on it.

For copying, CopyContentsFrom makes a full clone, rounding values of nominal and ordinal columns. It fires OnResize only if the size changes, and OnResize again at the end. CopyCellStatesFrom returns false and leaves the states alone when the sizes differ or ExtTab is null. CopyFrom is the tricky one. Each source bound is clamped into ExtTab's size on its own, reversed pairs are swapped, destination cells outside the table are skipped, and ExtTab may be this table with an overlapping block. The implementation therefore has to buffer the source or pick a safe copy direction. A test should cover an overlapping self-copy shifted in both directions, reversed bounds, and a destination that runs off the edge.

The lookups are simpler. FindColIndex and FindRowIndex trim blanks and ignore case, and return 0 when nothing matches. The attribute-level counts must be correct for any integers, not only 0..255. The Max/Min attribute functions return through Row the position where a value beyond the first row's value was last met. That is 0 when the first row already holds the extreme, and 0 with value 0 on an empty table. Tests should pin that odd output exactly, including ties. Serialize writes one row per cell, column by column. It has optional "(column)", "(col. index)" and "(row index)" columns and a "(data)" column carrying the table's highest scale. It throws ENUVDataTableError "not enough memory on heap" before touching anything when R * C rows cannot be held, and fires OnChange once.

The two CRC functions return 64 hex digits from eight CRC-32 lanes. A test should check the length, that the result is deterministic, and that changing a name or a state byte changes the matching checksum. The definitions go into the implementation file, and any callers that currently rebuild tables by hand should be looked at and switched over to these operations.